The M3U parser chokes on, or quietly loses, things that real playlists contain. It does not read an entry's logo or an #EXTGRP group. It ignores headers given as #EXTINF attributes and the programme-guide addresses on the #EXTM3U line. It trips over indented lines, junk between #EXTINF and the address, and quoted #EXTVLCOPT values. A relative stream address in a downloaded list is left unusable. The parser should accept all of these, keep what they say, resolve relative addresses against the list's own web address where it has one, and count the ones it cannot resolve. That way imports from real-world lists lose fewer channels and the loss can be reported.

Today parse takes only the bytes. An Entry carries the group-title, and it takes referrer and user agent only from #EXTVLCOPT or from "|Referer=" and "|User-Agent=" after the address. Playlist holds just isPlaylist and the entries. Several common forms fall through. The logo is dropped. An #EXTGRP line before the address is dropped. http-referrer, http-user-agent and user-agent written as #EXTINF attributes are dropped. The guide URLs named on #EXTM3U by x-tvg-url, url-tvg or tvg-url are dropped. A relative address has nothing to resolve against, so it cannot be played.

I am giving parse an optional base QUrl and not resolving addresses in the caller. The resolution has to happen while each entry is being built, and the parser stays pure with no I/O. Resolution only makes sense when the base is http(s). If the list came from a file on this computer, I refuse the relative entry and count it in refusedRelative, so the import report can say why entries are missing and the parser never treats something as a path on this computer. When a header is set in more than one place, the later one wins, and I will document that on the fields. groupTitle falls back to #EXTGRP only when there is no group-title. Guides may be comma-separated within one attribute, and I keep each one once, in order of appearance. tvgLogo is stored as written and never fetched. The defaulted base keeps existing callers compiling, but the importer probably needs to pass the list's own address, and the report and matcher still need a look to see whether they should use the new fields.

Tests should pin down several things. Blank and junk lines between #EXTINF and its address are skipped. Indented directives parse. #EXTVLCOPT values lose their quotes. The header precedence works in both orders. #EXTGRP is overridden by group-title. Guide de-duplication keeps first-seen order. A relative address resolves against an http base and is refused and counted with an empty or file base.